Several screen tests each carry their own copy of a loop that scans the top-level windows for a visible one with a given object name, to find the viewer a screen opened. The copies drift in form and clutter the tests. The tests should use one shared lookup instead.

Here the test clicks TaAcBtn, checks that the screen hides, and then walks QApplication::topLevelWidgets() by hand. It keeps the last visible widget named TMC_JeyGongPumToTaAcInPut_Form_TaAc and casts it to the viewer type. The warehouse test did the same thing inside an immediately invoked lambda. These are two spellings of one search. The entry-fixture header now provides a visibleWindow(name) helper that returns the matching visible top-level window or nullptr, so I replace the local loop with a qobject_cast of that helper's result.

There is one small difference. The old loop kept the last match, while the helper returns the first. If two visible windows ever shared the name, the test could pick a different viewer. In practice only one viewer is open at a time, and QVERIFY(viewer) still catches the case where none is found. A failed cast still yields null, and the rest of the test keeps its current flow: it resets the screen and then drives the viewer, which shows the viewer outlives its screen.